The command tracker always reads the real steady clock whenever nobody passes a time in, so a test that drives the interface model cannot make a running command count as interactive without actually sleeping past the threshold. That makes such tests slow and timing-dependent. The tracker's notion of "now" should be replaceable, for example by a manual clock the model is built with, while its default stays the steady clock.

Right now GetInteractiveMode takes a time_point whose default argument is Clock::now(). Callers that omit it always get the real steady clock, and the tracker itself has no other source of time. The model test currently waits out interactiveThreshold plus a margin with sleep_for, and the model is moving to a ModelDeps struct that carries a now function. The tracker needs to honour that function.

I'll give the tracker an optional std::function now_ and a setter, plus a private clockNow() that falls back to Clock::now() when nothing is set, so existing users behave the same. A default argument can't call a member, so I'm splitting GetInteractiveMode into two overloads. The explicit-time overload stays for checks that already pass a time. The one-argument overload forwards clockNow(). The setter comment says start times come from this clock too, so wherever startTime_ is recorded in the implementation should probably switch to clockNow(); I still need to check that. The model has to call setClock with deps.now. A test should advance a manual clock past the threshold, with no sleeping, and see the mode flip.